When a file begins with a signature no supported format uses, the user gets no plain message saying the file is not a picture the program can read. The command should name the file and list the formats it accepts (BMP, PNG, TIFF, PBM/PGM/PPM/PAM, JPEG), so users know what went wrong.

The damaged-header table in this test file takes a fixture name, a mutation and an expected BmpError for each case. The "Signature" case overwrites the first two bytes with "BA" and expects BmpError::kNotValid, but it does not check what the user is told. "BA" matches none of the signatures we recognise, so it is the case where the command-level message matters most: it should say the file is not a picture this program reads and list the formats. I am adding the exact expected message text as an optional fifth field on this one entry, with the file referred to as test.bmp. The other entries, such as the header-size cases, keep their four fields and still expect kNotValid.

DamagedHeader probably needs a new message member with an empty default so the other entries still compile. The test loop also needs a look: it should run the command on the damaged file and compare the output only when a message is set. The command needs to produce this exact wording, so the test should compare the full string, including the file name and the format list.